Two programs working on the same database can both create the monthly cash summary for the same month. TCAIXAMES then holds two rows for one CAIMES/CAIANO, and totals read from it become ambiguous or wrong. A month must never have more than one summary row, even when two programs create it at the same moment.

The schema builds IX_CAIXAMES_MESANO on TCAIXAMES (CAIMES, CAIANO) as a plain index. It speeds up finding a month's summary but lets duplicates in. Code that searches the cache for the month and inserts when it finds nothing can race with another program doing the same, and both inserts succeed. Checking in application code cannot close that race. Making the index UNIQUE lets the server refuse the second insert, so the rule holds whatever the clients do. I also update the comment above kIndexes to say why this one index is unique.

Once the constraint exists, the recompute path has to avoid tripping it in normal use. Before editing or inserting, atualizarcaixa should check whether the server already holds a row, or different totals, that the cache hasn't read, and refresh the cache if so. Tests then need a different way to make a summary update fail, probably a trigger that raises an exception, instead of a stray UPDATE. Existing databases probably still carry the old non-unique index and may already hold duplicates, which deserves a look.